Every web-chat and desktop-cache source builds its installation record for a cache folder by hand, with the same read-only, beta, enabled and degraded settings. The copies can drift apart. Adapters need one shared way to describe such a folder so every installation looks the same.

Today the WebChatSupport header offers helpers for cache folders, such as artifacts and fingerprint, but nothing for the SourceInstallation record. Each adapter probably fills in the id, kind, displayName, rootPath, accessMode, isBeta, isEnabled and health fields itself, which means the same defaults are repeated in several places. I want one function in WebChatSupport that takes a SourceKind, an id prefix, the root path and a health message. It returns an installation with id "<idPrefix>:<path>", the display name for the kind, read-only access, beta, enabled, and status degraded with the given message. Putting it next to fingerprint keeps the web-chat helpers together, and passing the prefix in lets each source keep its own ids.

The header now needs AppCore/Records.h for SourceInstallation and SourceKind. The adapters that build these records by hand still need to be found and switched over. One test should check the exact id string built from root.native(). Others should check that displayName matches displayName(kind) and that every default flag, including the degraded status and the passed message, is set.